When the ordered work pool is given N threads, the thread that calls `take` does no work itself. It spins and then sleeps until the result it needs is ready, while N pool threads run the jobs. So a request for N threads really keeps N+1 threads busy, and the consumer's core sits idle whenever one slow job holds up the queue. The consumer should count as one of the N threads and run jobs ahead while it waits. Results must still come out in order, look-ahead must stay within its bounds, and stopping must still work.

Right now the constructor starts min(threads, count) threads running `run()`. In `take`, the consumer looks up the slot for its index, yields a few times, and then sleeps on `done_` until a pool thread marks the slot ready. During all of that it does nothing useful. The single-thread case is already correct, because it runs every job inline inside `take` and starts no thread. I want the multi-thread case to follow the same idea: the consumer is one of the workers, so the pool starts one thread fewer.

The fix has two parts. First, the constructor starts min(threads, count) - 1 threads, with the consumer as the last worker. The early return for `threads <= 1 || count <= 1` means at least one thread is always started. Second, `take` loops while its slot is not ready and its stop is not requested. In each pass it calls `claim`, and if that returns Started it runs the claimed job itself. I will reuse `claim` rather than picking an index directly, because it already enforces the file and byte windows, so the consumer cannot read further ahead than the pool could. Wait or Done ends the loop and falls through to the existing spin and sleep. The consumer may claim its own index, which is the best outcome. It may also claim a later index and be busy when its own result lands. That delays the handover by at most one job, which seems a fair price. To share code, I will move the emplace, store ready and notify steps out of `run()` into a `finish(index, stop)` helper that both paths call.

Stopping needs care. The consumer runs jobs with the stop token passed to `take`, so if that stop is requested partway through, the job may return a truncated result. I will mark such a slot with a `cut` flag, set only by the consumer, and have `take` return nullopt rather than hand over a result with the flag set. The loop also checks the stop before each claim, so a requested stop never starts a new job.

Tests: the destruction test currently waits for 4 endless jobs to start with 4 threads. Now only the 3 pool threads run jobs, because the consumer never calls `take` there, so its counts become 3. A new test should use 2 threads and make job 0 slow. It should check that every result still arrives in order and that at least one job ran on the consumer's thread id.